Every generated dialog form (SkinDialog, FindDialog, KeyDeletionDialog and others) repeats the same setup: modal flag, object naming, size grip, and a changeEvent override that forwards language changes to languageChange. The wanted outcome is to keep that behaviour in one shared place, so the dialogs stop drifting apart and new forms get it automatically.

Right now SkinDialog derives from QDialog. Its constructor calls setModal, dialogform::nameForm with "SkinDialog", and setSizeGripEnabled(true). It overrides changeEvent, which forwards to QDialog::changeEvent and then calls dialogform::onLanguageChange to run languageChange. languageChange itself is declared as a protected virtual slot. The same boilerplate sits in FindDialog, KeyDeletionDialog, HelpDialog, ProtPortDialog and the rest. The plan is a FormDialog base in guiforms/formdialog.h. Its constructor takes parent, name, the default form name, modal and flags, and it owns the changeEvent hook. SkinDialog then only overrides languageChange and loses its own changeEvent and the QEvent include.

I would rather have a base class than another free helper. A helper would still need a changeEvent override in every form, and that override is exactly the part that keeps being copied. languageChange stops being a slot, so I need to check that nothing connects to it by name. I also need to confirm that the base constructor enables the size grip as before. One edge case: SkinDialog's constructor calls languageChange directly, and the base must not also call the virtual during its own construction. dialogform::addOkCancel moves to out-parameters, so every caller has to be updated. A test should send QEvent::LanguageChange to a SkinDialog and check that skinContainer is refilled. It should also check the object name, modality and size grip.